Several test files each keep their own copy of the same small helpers: one that reads a whole file, one that gets a file's permission bits, and one that splits recorded program arguments. These copies already differ from each other. The tests should share one version of each, so they stay consistent and new tests can reuse them.

This test keeps a private readFile in its anonymous namespace. It opens the path read-only and returns the bytes, or an empty QByteArray on failure. Another test has the same copy. WorkingFolder::read, readFixture and FakePrograms::read repeat that body inline. The copies have drifted in other places too. One modeOf returns 0 when stat fails, so a missing file looks like a file with no access. The argument splitter in the mail end-to-end test always chops the last byte, while the system-mail one chops it only if it is a NUL. I'm putting readFile, modeOf and apply into the shared test support. The readers will call readFile, and a missing file will report 07777. Argument recording and splitting will live on FakePrograms, using the tolerant chop.

In this file, I include the support header, pull in vtl::test::readFile with a using-declaration, and delete the local copy. The calls keep their meaning, because the body is identical. The command-line test's permission checks probably need a look, since a missing file now reads as 07777 rather than 0. Any test comparing against 0 for an absent file would change outcome.